The editor layer and its test helpers still reach into the terminal: clipboard code copies a terminal block's selection, and the shared editor test helpers build terminals by hand. The editor should be buildable and testable without the terminal library, and copying a terminal block's selection belongs with the terminal. Terminal tests must still be able to build a terminal with one block of output.

Today the hand-built terminal fixture lives in the editor test helpers, next to the tab helpers. It sets up a memory pool and a bucket array of results with an earlier empty block, then a selected block whose text is cut into tokens. A token counts as a line break when its length is zero or its first octet is '\n' or '\r'. Because the fixture lives there, the editor helpers need the terminal header. The terminal selection copy code is moving out of the editor clipboard file into the terminal's own file, so the editor no longer needs terminal records at all. The fixture should follow it into the terminal test helpers file, which is the file I'm changing.

I'll move the fixture unchanged and have this file include the editor test helpers. Terminal tests still read editor files, and that include probably supplies test_string too, so the local test_string definition goes to avoid a duplicate. The comment no longer says the fixture is built "without the terminal library", because these tests link it. What still holds is that no process or worker is started and only the records are read. The destructor still frees only the two dynamic arrays, and the pool is left alone. Tests should show that copying a selection across several tokens, including zero-length line breaks and reversed ends, still gives the same clipboard text from its new home.